The trailing comments in CivilFromDays do not line up. The year-of-era line is longer than its neighbours, so its comment sits further right than the others. This file, like the rest of the sources, should match the project's formatter output, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In CivilFromDays, four consecutive declarations carry trailing comments: doe, yoe, doy and mp. The yoe line has the longest expression, and its comment starts three columns further right than the other three. A formatter that aligns trailing comments in a run of consecutive lines would pull all four into one column. So the comments for doe, doy and mp need three more spaces of padding to reach the yoe comment's column. The other files are being reformatted the same way: long lines wrapped at a wider limit, aligned comment blocks, macro continuation backslashes. That points to running the formatter over the whole project, not editing by hand.

The change is whitespace only. The era arithmetic, the month mapping and the returned CivilDate stay exactly as they are. No new test is needed. The existing date tests should still pass unchanged, and a formatter check in dry-run mode should report this function as clean.